The command list group, meaning the "高级自动控制功能(HEX格式)" list with its Delay/GoIdx insertion, file open/save and line-by-line runner, does not own any of its widgets. Every control, the runner timer and the current run position live on the main window, and the panel reaches into it for each of them. The panel also holds the unrelated IO replacement download. I want the group to be a self-contained piece that builds and owns its own controls, talks to the rest of the application only through a narrow host, and shows translatable text. That keeps the main window small and lets the panel be tested on its own.

Today CommandListPanel is a QObject parented to FrmMain. It holds a reference named form and touches everything through it: List1, Text20/21/22, Check1, MenuCMD with its DelectList and DelectAll actions, Timer2 and RunLine, plus form.prompts(), showStatus and SendFrame. The widgets themselves are built somewhere in FrmMain's buildUi, and Timer2 is created in FrmMain's constructor. Because of that the panel cannot exist without the full window, and the window keeps state that only the runner uses. Command81_Click, the IO replacement download, also lives here even though it has nothing to do with the list except that it may append a frame when AddToListMode is set.

My plan is to make the panel a QGroupBox that constructs its own controls in its constructor and lays them out on a compact grid. The rows are: the loop checkbox with its interval field, the open/save buttons, the stretching list, the hint label, and then the delay and jump rows, each with its insert button. Timer2 moves in too, still a PreciseTimer starting at 1000 ms, and RunLine becomes a member. The panel reaches the outside world only through PanelHost, which gives it prompts(), showStatus and sendFrame. I considered keeping the QObject-over-FrmMain shape and just trimming members. I'm not doing that because the form reference is the real coupling, and widget ownership is what lets FrmMain become a set of tabs assembling panels. Command81 leaves this class. Its inputs (Text23, Combo8, Text31) now belong to other panels, so it probably moves alongside them. The public append(), runLine() and setRunLine() exist so that code can still add a downloaded frame to the list or adjust the runner position without touching List1 directly.

Strings go through tr(). Static labels are registered via ui::Texts with QT_TR_NOOP, so they can be retranslated later. The "文件保存" title becomes a local tr() call instead of a file-level constant. Messages that used FrmMain::kApplicationTitle now go through prompts().inform. The "原文件保持不变。" suffix becomes its own translatable unit joined with a newline. Small handlers collapse: Command34/35 turn into lambdas over append, DelectAll connects straight to QListWidget::clear, and List1_RightPress is inlined into the event filter. CommSetting file helpers are referenced under the automation namespace now.

There are edge cases to keep. menuPoint used to map into &form. Now it maps to window(), and the popup uses window()->mapToGlobal, so the menu still opens at the pointer whatever the panel's nesting. The event filter must fall through to QGroupBox::eventFilter rather than QObject's. Text20 still clamps on textChanged, to 60000 above the max and 50 below the min, so text set by code is bounded too. Check1 still uses toggled, and a bad interval still unticks it under a QSignalBlocker so the stop path doesn't run. In Timer2_Timer the interval is set before the frame is sent, as before.

Other places need changes as well. FrmMain loses Timer2, RunLine, the list widgets and buildUi's share of them. It has to create CommandListPanel as part of a tab and implement PanelHost. Whoever handles AddToListMode has to call append. The header's forward declarations change to the widget types the panel now owns.

Tests should construct the panel against a fake PanelHost and check the following. Insert buttons append "Delay:"/"GoIdx:" lines. Text20 clamps at 50 and 60000. Ticking Check1 with an out-of-range interval leaves it unticked and informs. Runner ticks advance runLine() and send frames through the host. menuPoint returns the press point mapped into window coordinates.